The platform layer's types and accessors (FileSystem, File, OpenMode, FoundFile, Fs, ProcessLauncher and the rest) live in their own `plat` namespace, apart from the rest of the `kc` code. They should sit in `kc` with everything else, so callers and test doubles no longer qualify them with `plat::`.

ForwardingFs is the test helper that passes every FileSystem call through to whatever `plat::Fs()` returned when it was built. It holds that object in `base_`, so subclasses can wrap chosen calls. It names the base class, `File`, `OpenMode` and `FoundFile` with the `plat::` prefix. Once the platform declarations move into `kc`, every one of those qualifiers points at a namespace that is probably gone, and the test helpers stop compiling. The fix here is a pure rename: each `plat::` becomes `kc::`, and the behaviour stays the same.

I'm writing `kc::` explicitly rather than dropping the prefix, even though the class already sits in `kc::test`. That matches the derived helpers, and it also avoids lookup surprises where a `test` name could shadow one. FaultSeam and FailingFs derive from this class and use `base_`, so they need the same rename. Their `ProcessLauncher`, `ScopedFs` and `ScopedProcesses` members change too, as do production callers such as `ExtractFileName`, `Now` and `ReadRest`. The test is simply that the existing test suites build and pass unchanged.